Two test fixtures (the explorer remount test and the autorun killer drives test) each carry identical helpers: one reads a drive combo box's entries as it drops down, one picks an entry by text and fails the test when it is missing. The duplication should go away, with one shared version in the test support code, so both fixtures stay in step.

Right now ExplorerRemountTest and AutorunKillerDrivesTest both define Drawn(), which calls showPopup() on the drive combo box, collects every itemText as a std::string and then calls hidePopup(). Both also define Pick(), which runs findText, asserts the index is at least zero with a "no drive" message, and sets the current index. The bodies are the same. Opening the popup matters because a drive list reads the drives afresh when it drops down. So a fix to one copy can easily miss the other.

I'll move both into the window_driver support unit as free functions that take the QComboBox pointer, so any fixture can use them. The header only needs a forward declaration of QComboBox and the string and vector includes. The fixtures keep their Drawn() and Pick() wrappers, which become one-line calls, so the test bodies don't change. One catch: ASSERT_GE in a void helper only returns from that helper, not from the test. That matches what the member functions already do. The existing tests in both fixtures should still pass unchanged.